The reverb's damping low-pass is set from a fixed 5 kHz, or from the damping control's cutoff, with no regard to the sample rate. At a low enough rate the cutoff lands at or past Nyquist, where the filter set-up is not meant to work. The cutoff should stay safely below Nyquist at every rate, like the other effects' filters.

Today `Reverb::setSampleRate` sets every `lowpass` biquad to 5000 Hz. Parameter 6 sets them to 5000 × (1 − 0.98·√v), which runs from 5000 Hz down to 100 Hz. Neither path looks at the rate. The saturator keeps its 15 kHz pre-filter below 0.45 of the rate with a private `cutoffAt` helper. The BBD delay only had a comment saying its 6 kHz ceiling happens to clear 0.45 of rates from 22.05 kHz up. One private guard and one comment, each written differently, is how the reverb ended up with none.

So I'm pulling the clamp into one shared `belowNyquist(hz, rate)` and calling it in both reverb paths, the saturator (which drops `cutoffAt`) and the BBD delay. It probably clamps to 0.45 × rate, as `cutoffAt` did. That is worth confirming, because at 44.1 kHz and up the reverb cutoffs must come out unchanged. The reverb's `setSampleRate` has no `rate > 0` guard, unlike the saturator's. I still need to check what the helper and `Biquad::set` do with a zero rate. A test should show that at a low rate such as 8 kHz the reverb's output stays finite at any damping value, and that at common rates the filter response is unchanged.